The main window offers no way to reach the documentation, and opening a report or quitting has no keyboard shortcut. Desktop users expect F1 to bring up the help, Ctrl+O to open and Ctrl+Q to quit. These keys should work anywhere in the main window. The menus and tool bar should stay exactly as designed.

Today the command enum ends at Debug1, and kCommandCount is derived from it. commandShortcuts gives keys only to a few commands, such as View2 (Return and keypad Enter) and CtrlUp1/CtrlDown1. Open1 and Exit1 fall into the case group that has no key. I'll add a command after Debug1 for showing the documentation, with F1 as its key. It has to be the last enumerator, because the comment and kCommandCount depend on that; kCommandCount then derives from the new one. Its table entry gets the same captions as the others and no image. I'm not putting it in a menu or on the tool bar, since those are deliberately fixed to the design. Open1 and Exit1 get their own cases returning Ctrl+O and Ctrl+Q. I'm also extending the header comment so it's clear these keys are additions and not part of the design.

The handler looks for README.md in a few places: relative to the binary, at the installed path, and in the source tree. It opens the first one found and otherwise shows a message. The main-window test that checks each command's caption, hint and keys needs new expectations for Open1, Exit1 and the help command.